Saving a composition has its own copy of the "write to a hidden temporary beside the target, flush, then rename over it" routine, including a small file-descriptor wrapper. The storage layer already has a general atomic file writer with the same steps and its own copy of that wrapper. Two copies of crash-sensitive code can drift apart, so a fix to one can miss the other. Composition saving should go through the shared writer. Behaviour must not change: the same error dialog wording, and nothing is changed on failure.

Today SaveComposition builds the target path, calls createTemporary to open a ".saving-PID-N" file with O_EXCL in the folder, copies the old file's permission bits with fchmod if a regular file is already there, writes the text with writeAll, fsyncs when options.flush is set, closes through Descriptor::close so a failed close counts, renames over the target, and finally calls flushFolder. Any failure unlinks the temporary and shows "The composition could not be saved to … : reason. Nothing was changed." The storage layer's atomic writer does the same job and carries its own copy of the Descriptor class and of writeAll. Every fix to this sequence has to be made twice.

I mean to call writeFileAtomically(folder, fileName, text, options.flush) from SaveComposition. It returns an optional explanation, so an engaged result means failure. I then show the existing dialog with that text in place of reason(errno). The sentence frame and the "Nothing was changed." ending stay the same. The quoted path becomes folder / fileName, which is the same path the old target held. The Descriptor class, writeAll, createTemporary and flushFolder all leave this file. The shared Descriptor goes into its own file_descriptor.h, and the atomic writer includes that header too instead of keeping a private copy. A shared header is better than leaving the wrapper private in atomic_write.cpp, because this file may still need it for other descriptor work. I still need to check whether it does.

TemporaryPrefix has to stay here. RemoveStaleTemporaries runs before the write and sweeps leftovers from saves that were killed part-way. isRunning tells a dead process's file from one still being written, which probably works by reading the PID out of the name. That sweep only works if the shared writer names its temporaries exactly ".saving-<pid>-<n>" in the target folder. Before relying on it, I have to confirm the writer's prefix and number scheme. I'll leave a comment at the constant pointing to atomic_write.h, so anyone who changes one side knows the other depends on it.

Some details need a check and must not be assumed. The old code kept an existing file's mode across a replace. If the shared writer doesn't do the fchmod step, a save would quietly reset permissions, and that step would need to move into the writer. The same holds for the check on close failure, for unlinking the temporary on every error path, and for syncing the folder after the rename when flushing. The text the writer returns should read as well as reason() did, since it now goes straight into the dialog. Once these pieces are gone, reason(), errno use, and includes such as fcntl.h or sys/stat.h may no longer be needed here. Whether they are still used by isRunning or the stale sweep needs a look, so that warnings don't creep in.

Edge cases: on failure the target must be untouched and no temporary left behind. A folder that can't be written must give Failed plus the dialog, not a crash. With flush off, nothing should fsync, so fast paths such as tests stay fast. A save into a folder that already holds a stale temporary from a dead PID should still clear it first and then succeed.

Tests should pin down a few things. A successful save produces the expected file contents and leaves no ".saving-" entry. Saving over an existing file keeps its permission bits. A save into a read-only folder returns SaveResult::Failed, shows one message that starts with the same wording and ends with "Nothing was changed.", and leaves the old file as it was. A planted temporary named after a non-running PID is removed by the next save. The atomic writer's own tests should keep passing after it moves to the shared Descriptor.